The Help > Contents check in the window-program smoke test passes as soon as any "HH Parent" window from the process shows up, even when it is not titled or not yet titled "Tarnel Help". The check should only pass once the help viewer really opens with that title, so a wrong or half-loaded help window counts as a failure.

Right now `UseWindowProgram` posts `CommandId::kHelpContents` to the main window, then has `WaitFor` poll until `FindProcessWindow(id, "HH Parent")` returns a window. `Report` gets that bare success flag, and the window's text only goes into the message. The HTML Help host window can show up before its caption is set, or with some other title if the wrong help file loads, and in both cases the step still passes. I'll put the title check inside the `WaitFor` predicate and require both that the window exists and that `TextOf(help) == "Tarnel Help"`. That way the poll keeps retrying until the caption settles, rather than checking once right after the window first appears, which would race with the caption update.

I'll keep the result in a local `opened` and pass it to `Report`. The message still reads `help`'s current text, so a failure shows what title was actually there. If no window is ever found, `help` stays null and the message shows an empty title, as it does now. The test should pin down that a help window with a different caption counts as a failure.